The status bar currently depends on the dialog designer's object type and its property document. This ties the shell to designer internals. The status bar should still report the current object to the designer's property grid, but without knowing designer types. That way the shell builds and runs cleanly apart from the designer module.

Today CYqStatusBar declares DlgObject and stores a DlgObject* in object_. The implementation pulls in dlgservices.h so that SetCurrentObject can call CDlgPropDoc::SetObject when CDlgPropDoc::IsOpen(). The shell therefore compiles against designer headers. I want the status bar to treat the object as an opaque handle. I'll change the parameter and member to const void*, drop the forward declaration and the include, and forward changes through Shell_Neighbours().designer->CurrentObject(object). The designer side, a plug that registers itself as the DesignerLink, then casts it back and updates its property grid.

Everything else in SetCurrentObject keeps working with an opaque pointer. The pane activation loop only tests against nullptr, and the object != object_ comparison only compares addresses. Two edge cases need checking. First, designer must never be null when this runs, so the designer neighbour probably needs a default link that ignores CurrentObject. Second, the plug's CurrentObject has to handle a missing grid, a missing view or a null object, which it appears to do by returning early. Every caller of SetCurrentObject still passing a DlgObject* converts implicitly, but they are worth checking. A test should confirm that the designer receives CurrentObject exactly once per change of object and not again for the same pointer.